After the console window closes, the program can hang while a server call is still running, such as an action sent just before the close or the logout. The process should end soon after the close no matter how the server behaves. A call still under way should get only a short grace period before its connection is cut.

Right now RunConsole returns exec's result once Start.Window is reset. The transport's lane pool joined its call threads when it was destroyed, so a call the server holds kept the process alive. I am changing the pool so that it no longer joins. Its threads are detached and end on their own. That removes the hang, but it also means the end of the program no longer waits for anything. A logout or an action sent just before the close could be cut off without any chance to finish.

So after the window is reset I call EndControllerCalls. It waits a short time, kEndCallsAtCloseMs, for the exchanges the call threads are still running, and then aborts whatever is left. A fixed grace period is better than waiting without a limit, which brings back the hang, and better than aborting at once, which loses the logout. It may run on any thread but a call thread. Its return value, which says whether every call ended, is ignored here, though it could be logged.

A test should hold a fake server's answer open and check that the program exits within about the limit. It should also check that a quick logout still completes before the exit.